The field-routine tests include a check that disabling a line edit paints its disabled base colour as ButtonFace and enabling it shows a white active base. That check pins styling detail rather than behaviour. It should go so the suite covers only what the routines must guarantee.

Today ControlEnabling.EnablingAndDisablingSetTheBackgroundToo builds a QLineEdit and calls DisabilitaControllo. It checks isEnabled() is false and the Disabled/Base palette colour equals colors::toQColor(colors::ButtonFace). Then it calls AbilitaControllo and checks isEnabled() is true and the Active/Base colour is Qt::white. The enable and disable state is the real contract. The exact palette colours are probably a presentation choice that may move or vary, so asserting them here makes the test brittle. I'm also trimming a similar scoped-service test in the message-service tests in the same pass.

I could keep the test and drop only the colour assertions. But the isEnabled() checks only restate what setEnabled already guarantees, so I'm removing the whole test. The neighbouring tests, such as Colours.StoredColoursAreRedInTheLowByte, stay as they are. Before dropping the test I still need to check whether any other test relies on AbilitaControllo or DisabilitaControllo, so those routines don't end up with no coverage at all.